When a start-up argument or file path contains a line feed or carriage return, the refusal messages about it print that text raw. Part of the value then shows up on a line of its own and can pass for a separate message from the program. Any outside value quoted into a message should stay on one line.

Right now `Refusal` wraps the path in quotes but copies it in exactly as given. `ReadStartOptions` does the same for an unknown switch: it pushes `CmdLine.Given(I)` followed by ": unknown option" onto `O.Refused`. So a file name or argument with `\n` or `\r` in it breaks the refusal across lines. `PrintableText` probably cleans up the whole message at display time, but the escaping I want is narrower and goes on the value alone. I'll quote every outside value through `OneLineValue` from the printable-text header, which shows only line feeds and carriage returns as `\x0a` and `\x0d` and leaves everything else alone. I can't escape the whole refusal string, because the program's own parts of the message have to stay as they are.

This fix only touches the message text. `Path` itself is still stored as given, so opening the file is unaffected. The same treatment is being applied to the log, instance-slot and screenshot messages and to `%s` in `Format`. The DVD writer needs `FormatVerbatim` because its paths are real file names and must not be escaped. A test should pin down two cases: a path containing a newline gives a refusal that is a single line with `\x0a`, and an unknown switch with a carriage return gives a single line with `\x0d`.